The OpenGate test helper wraps its per-file map in a one-member struct that exists only to be shared with the open hook. That extra layer adds indirection at every lookup and makes the helper harder to read than the rest of the slimmed-down test support. The helper should share the map itself, while keeping the same behaviour: holding opens of the listed paths, reporting them, and releasing them.

Today OpenGate keeps a std::shared_ptr to a State struct whose only member is a std::map<QString, File>. The constructor inserts every held path, then installs a TileReading open hook that captures the shared pointer. The hook finds the path, sets holding, and waits on the gate, bounded by Waits::Conversion. isHolding, release and the destructor all go through state->files. The struct adds nothing. Its comment already says the map is made whole before the hook is set and is only read afterwards. So I can alias the map type as Files and share a pointer to it directly. The lambda captures that pointer, so the map still outlives the gate if the hook runs late, as it does now.

This is only a rename and needs no change to callers. The public members isHolding and release keep their signatures. Lookups become f->find and files->find. The destructor's loop becomes a loop over *files that releases every gate after clearing the hook. File's std::atomic<bool> holding makes the map value non-copyable. Default insertion through operator[] still works, though. No new test is needed: the existing tests that use OpenGate to hold and release conversions should behave as before and serve as the check.